The financial entry form's constructor builds its opening fields (sequence, direction, chart-of-accounts plan and amount) by hand. Other entry-style screens probably need that same block. Building it in one place would keep the label, width and money formatting from drifting apart between screens.

Right now TFinancialView's constructor calls AddSeqAndDirection for seq and direction. It then adds planid itself as a dropdown labelled "Plano de contas" with a minimum content length of 30. Last, it builds a TFinanceFields over the form's QFormLayout with TEditFields::kTag to add the "amount" money field labelled "Valor". Those four controls are really one opening group. Leaving the plan and amount setup inline means any other screen that wants the same group has to copy that casting and setup.

I'll widen the existing helper into one that also takes formFields, since the money field needs the form widget and its layout. It returns a struct carrying seq, direction, planid and amount, and the view assigns all four from it. The directionExit callback stays as it is. The fields must still be added in the same order, because paidat and historic follow in the layout. A screen test should pin down that planid keeps its label and width, and that amount still formats as money.